"Save as" onto a file that is already open as another document leaves two documents for one file. Both get written, and the older one is written last and wins. The same file opened under another spelling of its path, such as "dir/./a.htm", also becomes a second document. I want one document per file. The document already open under that name should be asked about and then give way.

Right now OpenDocument finds an entry by comparing the dropdown's item text with the path exactly. So "dir/./a.htm" does not match "dir/a.htm" and gets loaded again. SaveDocumentAs never checks whether another record already holds the chosen name. I'll declare entryOf and recordOf, which compare through fullPath so that any way of writing a name is matched. recordOf starts from record 1 because the unnamed text's record belongs to no file. It also takes an `except` argument so it can skip the record being saved. Names in different letter case stay different files. DocumentList also needs a non-const at() so I can get a mutable record.

Before anything is written, otherDocumentMayGo shows the other document and asks its close question. If the user keeps it, or its own save fails, the save-as stops. The record is dropped with dropRecord only after writeTextFile succeeds. askUnsavedText then has to check entryOf(back): the unnamed text may have been saved under a deleted file's name and taken its place. Tests should cover reopening a file under a differently written path and the file panels being reread after a new file is written.